When a transfer is kept to IPv4 or IPv6 and the server name does not resolve, the logged cause says only "cannot resolve" and the host. It should name the address family that failed, so users see that the restriction, not the name itself, may be at fault.

Today InetErrorText maps ERROR_INTERNET_NAME_NOT_RESOLVED to "cannot resolve " plus the host and knows nothing about the connection's settings. A host can have only an A record or only an AAAA record. When the user pins the transfer to the other family, the lookup fails, and the message reads as if the name did not exist at all. The callers, CFtpTransfer::ReportError and CHttpDownload::ReportError, both hold m_settings.m_nIpVersion, so they can pass the family along.

I add an int parameter that defaults to 0. Other callers probably exist, and the default lets them keep compiling with unchanged output. I will still check them for ones that know a family and should pass it. The suffix is " to IPv4" for 4 and " to IPv6" for 6. Any other value, including 0, adds nothing. I could pass the whole settings object instead, but an int keeps the helper independent of either transfer class. Tests should check the three name-not-resolved outputs, and check that other error numbers ignore the family.